When several threads wait on the same named event, only one of them reliably wakes when it is set. Whichever thread first tests the event consumes the file-change notifications, and the others stay blocked in poll with nothing left to wake them. Every waiter should see a set, including one about to enter poll.

Right now TestSignalled always calls DrainWatch, which reads and throws away everything pending on the inotify fd returned by PollFd. That fd is shared, so the first thread to test empties it. Another thread that saw the clear state and is only now calling poll finds nothing readable and sleeps through a set it should have noticed. For a manual-reset event that is a missed wakeup. For an auto-reset event it may also strand waiters that could take a later signal.

My fix has two parts. First, I skip draining whenever the state already reads kSignalled, so those notices stay in the fd and every poller keeps waking. Second, DrainWatch will report whether it read anything. If it did and the state turns out to be signalled, the thread just consumed notices for a set nobody else has seen yet, so it gives one back by calling futimens on the state file. That makes a new inotify event for every watcher without touching the state byte. I prefer this to rewriting the state byte, because that could race with Reset or ConsumeSignal. It probably depends on the watch mask covering attribute changes, which I need to check where the watch is created. Draining while clear still works as before. A test should block two threads in poll on one manual-reset event, set it, and expect both to return.